The plug-in has one program, but it has no name. Hosts that list programs, such as a VST3 program list or an LV2 preset menu, show it as a blank entry. The single program should carry the product's name so hosts show something meaningful.

Today getProgramName ignores its index and returns an empty string, while getNumPrograms reports one program and getCurrentProgram reports zero. Hosts read that single program's name through the VST3 unit/program-list interfaces, and probably through whatever names the LV2 preset, so they get nothing to show. I can give the program a name without adding program-switching logic. The simplest choice that can't drift from the product name is to return getName(), which the hosted tests expect to be "Velmora LQM-350". Hardcoding a string would duplicate that. The index is still ignored, which is fine with only one program.

The processor unit test that checks for an empty name has to expect the product name instead. I also want hosted tests that pin down what hosts actually see. For VST3 that means reading names through IUnitInfo directly, because JUCE's own hosting only lists programs for a plug-in with more than one. For LV2 the test should check that the generated manifest labels the preset with the same name.